The game never ends by repetition. The same position can stand four times (千日手), and perpetual check goes unpunished. The position key alone can collide, so deciding that two positions are equal needs a sure comparison. The wanted outcome: on the fourth occurrence the game ends as a draw, or as a loss for a side that gave check with every one of its moves throughout.

Right now the file only computes the position key, the 64-bit hash from the tables. A repetition judged on the key alone could count two different positions as the same if their keys collide, and a draw or a perpetual-check loss must not rest on that. So I want a compact snapshot of the position to compare whenever the keys match. It holds the side to move, one byte per square (0 for an empty square, otherwise the piece code plus one), and each side's hand count for each kind from FU to HISYA. Comparing the key first keeps the scan cheap, and the snapshot is checked only on a key hit. A further key with more bits would lower the chance of a collision but would not remove it.

KomaIdou has to store the snapshot in MoveUndo next to positionKey, taken before the move. The repetition code can then walk the history, stepping by two so that the same side is to move. The indexing needs care: the squares index is (suji-1)*9+dan-1, the hands index is (side-1)*8+kind, and squares of 0 stay zero. A test should pin down that positions with equal keys but different hands or a different side to move compare unequal, that a snapshot taken after a move and its undo matches the one taken before, and that occurrences() counts four after a cycle repeated three times.